The Windows toolbar's layout is written out by hand in its own code: bare image numbers 0 to 6, a list of twelve separator positions worked out by counting the items already inserted, and a separate table that maps each command to its tooltip. Other front ends need the same facts (button order, gaps and tooltip texts), so the copies can drift apart, and the position list is hard to check or change. I want one shared description of the toolbar buttons that every front end reads. The Windows toolbar must look and behave exactly as it does now.

Today the toolbar is built from a `ToolbarButtons` array whose image indices are the literals 0 to 6, each paired with an IDM command. The order of the middle group does not follow the command ids: Brain level comes before Game settings. After `TB_AUTOSIZE`, `BuildToolbar` sends `TB_INSERTBUTTONW` once for each entry in `SeparatorPositions` = {0, 1, 2, 3, 5, 6, 7, 8, 14, 15, 16, 17}. Because each of those positions already counts the separators inserted before it, the result is four separators before the left Start, four after it, and four before the right Start. Tooltips come from a separate `Tooltips` table keyed by command, in which both Start commands map to `StartTooltip`.

The problem is that the toolbar's shape exists only as these file-local literals. The other front ends are moving their shared facts into common headers, and the toolbar should be described the same way. I'll rely on a shared toolbar-buttons header that gives an enum of buttons in strip order, a button count, and a per-button record holding `separatorsBefore` and `tooltip`. This file then derives everything from that header. `ToolbarImageCount` becomes the shared count, and the `TBBUTTON` image fields use the enum names in place of the bare numbers. The comment should state the invariant that record k is button k and uses image k of the strip.

For separators, a per-button "how many go before me" count is easier to read than a list of absolute positions. It also stays correct if a button moves. I'll walk the buttons in order, keep a running count of separators already inserted, and insert each separator at `button + inserted`. That index is the button's current place, so each separator lands just before its button. With counts of 4, 4, 0, 0, 0, 0, 4 this reproduces the old twelve positions exactly. Those counts have to be right in the shared data; a wrong count would silently change the look. The alternative is to keep the position list and share only the tooltips, but that leaves the hard-to-check arithmetic behind, so I'm not doing it.

For tooltips, I'll drop the separate table. `SupplyTooltipText` will scan `ToolbarButtons` for the entry whose `idCommand` matches `idFrom`, then read the tooltip through that entry's `iBitmap`. This works only because the image index equals the button index, and that is exactly the invariant stated above. Separators have command 0 and are not in `ToolbarButtons`, so they never match, just as before. The shared data must still give both Start buttons the start tooltip. The copy into `szText` and its length limit stay as they are.

Other things must stay consistent with this. The bitmap strip must still hold as many images as there are buttons, since the count now comes from the shared header. Any other front end that includes the header, which probably means the web one, should take the order, gaps and tooltips from it rather than from its own copy. That still needs a look.

A test should pin down the shared description: seven buttons, in the order Start, Brain level, Game settings, Version, Web help, Exit, right Start. It should check the separator counts of four before the left Start, before Brain level and before the right Start, with none elsewhere, and the tooltip of each button. A small check that the running-count insertion gives positions 0–3, 5–8 and 14–17 would catch an off-by-one in the loop.